In the main window, the status texts (the update status, the time remaining, the download sizes) can be cut off in some languages. The window keeps fixed positions for its controls and moves them itself on small screens, so a long translated string overruns its place and is clipped. These texts should show whole by breaking into lines within the width each control has, both when the text changes and when the control is moved to another width.

Today SetItemText and GetItemText use the text-fit tracker only when the dialog has a sizer. For a dialog without one, like the main window, a tracked label falls through to plain SetLabel. Nothing then wraps it to the control's fixed width, so a long string is just clipped. A sizer dialog relayouts and the tracker wraps, but a fixed-place dialog must keep its rectangles, so a relayout is the wrong answer there.

I'll drop the sizer condition from the tracking checks, so the tracker keeps the full text for every tracked control and GetItemText gives back the unwrapped string. When there is no sizer, I'll set the stored text on the wxStaticText and wrap it at the label's current width. I'll do the same in MoveItem after SetSize, because a new width needs a new wrap. Controls that aren't static texts are left alone. Sizer dialogs keep the Relayout path when initialised_ is set.

Measuring is a bit off as things stand. wx raises a best size to the control's minimum size, so a minimum that an earlier layout set hides the real text size. TextFit::Apply and the test helper that compares each text to its control's size both need to clear the minimum before asking for the best size. The test should set long status strings on the main window. It should check that GetItemText returns the unwrapped string and that the window shows them. Then it should narrow the status control with MoveItem and check that the texts still fit.